Saving a very wide bitmap can write a stored picture that our own loader then refuses, so the saved data never reads back. This happens for opaque and translucent bitmaps alike. Saving should write only forms that load again. When a bitmap is too wide, saving should raise an error naming the limit and write nothing.

TwzBitmap::SaveToStream picks PNG when any pixel's alpha is below 255, or when a side is longer than kMaxJpegSide. Otherwise it picks JPEG at quality 100. A side past the JPEG limit falls through to PNG. PNG has a width limit of its own on reading: libpng's rows have to fit within the largest picture's memory. So a bitmap wider than that is still encoded, and the reader then rejects it. I want the check to come after the filter is created and before any format is chosen. It should ask platform::raster::FindSideBeyondStoredForm about the width and height, and raise rtl::WriteError with the dimensions and the allowed width. I don't want to add another per-format branch here, because the limit belongs to the raster layer that knows what the reader accepts.

The header comment for SaveToStream needs to describe the new error and the 67108848-pixel width. A test should cover an opaque bitmap one pixel over the limit and a translucent one at 67108864 pixels. It should check that the message contains "W x 1 pixels" and "at most 67108848 pixels wide", that nothing reaches the codec, and that the stream stays empty.